The upload-answer parser trusts the numbers the camera writes. A step number that is larger than the announced total, negative, or absurdly large (from a broken or hostile answer) goes straight into the progress bar and the table row. The value can overflow, wrap when narrowed to int, or push the display past complete or below zero. A late or out-of-order report can also move the display backwards. Progress should only ever move forward, stay within its valid range, and treat a step beyond the total as the last step, whatever the camera sends.

Today `leadingNumber` copies the text into a std::string and runs strtol on it. It replaces the value with 0 only when errno reports ERANGE, so any value that fits in a long passes through. `stepReport` then computes `progressBase_ + kk * step_` in long long and stores it with a plain `static_cast<int>` into `progress.bar` and `progress.row`. With a large k, that product can overflow, and the cast to int can wrap. A k above `progressTotal_` overshoots the target. A negative k produces a negative value. Because it is a plain store, a smaller step arriving after a larger one lowers the display.

I want two fixes. First, the parser itself should bound its numbers. I'll write a small hand-rolled reader that skips the same blanks strtol skips, accepts an optional sign, and saturates the magnitude at one billion. The camera's steps and totals are far below that, and the cap keeps every product here inside 64 bits. Unlike the current ERANGE path, a huge value then reads as the bound instead of 0. It also drops the string copy and the errno dependency. Second, `stepReport` should clamp k to `progressTotal_` and write through a helper on ProgressTargets. The helper clamps to the range from 0 to `kProgressComplete` and raises the atomic only when the new value is higher, using a compare-exchange loop, since other code may be adding to the same counter. Clamping at the call site alone would still leave the backwards movement and the negative case.

Edge cases to cover: a negative k stays negative after the min, but the helper clamps it to 0 and never lowers anything. A null bar or row is handled inside the helper. The first-report path that derives `progressBase_` and `step_` from the row is unchanged. It still divides by `progressTotal_` only after the greater-than-zero check.

Tests should pin these down. A step past the total leaves the display at the last step. An enormous step number neither wraps nor exceeds complete. A negative step leaves progress untouched. A smaller step after a larger one does not lower the bar or the row. Number parsing should still accept leading whitespace and a plus sign.